The budget selection dialog's grid shows the raw database field names (CODIGO, NOMBRE, TITULO, FECHAINICIO) as column headers. Users should instead see readable, translatable Spanish titles (Código, Comunidad, Título, Fecha de inicio), so the list is clear and consistent with the rest of the application.

In the TfrmSelPresu constructor, the dataset model gets its SQL and the community code binding, and then it is opened. Nothing ever tells it what to put in the headers. The QTableView therefore probably falls back to the column names from the query. The fix is to give the model a title for each field before abrir(), and to pass each title through T() so it can be translated. With four columns I'd rather loop over pairs of field and title than write four nearly identical setTitulo calls.

I am setting titles only here, not display formatting. The model is also gaining a per-column display hook, but the date column doesn't need one in this dialog. I need to check that setTitulo matches field names the same way columnaDe does, and that it is fine to call it before the model opens. A test should open the dialog and confirm that headerData returns the four translated titles in query order.